When the books' database server stops while the 应收应付 entry dialog (FormGetPay2) is open, pressing 确定 does not handle the broken connection properly. This applies both to a new receivable and to a changed payable. The user should get one clear message: the connection to the database server has broken off, the last step may not have been saved, and they should check the network and server, then reopen the window to look at the data before trying again. The dialog must stay open, the program must not claim the record was saved or changed, and the stored record must be left unchanged.

The tests for this dialog already cover the usual outcomes of 确定. Each has a message: 记录修改成功, 找不到要修改的记录, 该记录已被其他用户修改, and 该款项已被其他用户处理. None covers the server going away between opening the dialog and confirming it. In that case the store fails for a reason that is neither a conflict nor a missing record. Whatever path handles that failure now probably either falls into one of the existing messages or closes the dialog as if it had succeeded. Both are misleading, because the user cannot tell whether anything reached the database. I still need to check exactly what the store path does with a driver-level connection error.

The fix is to recognise a lost connection as its own case when FormGetPay2 stores. In that case it shows one fixed message and keeps the dialog open with its result not Accepted. The message has to be honest that the last step may not have been saved, since the write might have landed before the link dropped. So it tells the user to reopen and check rather than asserting failure. Reusing "changed elsewhere" would be wrong, because it sends the user looking for another user who does not exist. The wording needs to be identical wherever it is shown, so the test compares against the exact string.

This only makes sense for server books. A books file has no server to stop, so the test is skipped there. The test drops reachability inside the dialog's showing callback, after the dialog has loaded its data. It restores reachability after the action so that the verification reads can run. It edits Edit1 to 乙 and Edit2 to 5, then confirms.

The test pins down several things for both a new receivable and an edited payable. The dialog is still visible and not accepted. The screen collected exactly one message, the lost-connection text, and no success claim. Entry count stays at 1. The kept entry's GetPayUser is still 甲. I set up the kept entry with a sign matching the side, so the edit case really targets an existing payable. If the message gets shown more than once, or a second message follows it, the exact list comparison will catch it.